The test helper that launches the command-line tool as a child can only run it as the same user as the test itself. Tests need to run the child as a chosen unprivileged user, with that same number as its group, so they can exercise behaviour that differs when the tool is not running with the test's privileges.

Today the forked child applies the options before exec: it changes into `workingDirectory` if one is given, exiting with 126 if that fails, then sets the SIGXFSZ disposition and the file size limit. It never changes identity, so a test run as root always runs the tool as root. I want to add an optional `user` field to `ChildOptions` and apply it right after the `chdir`.

The order of the identity calls matters. Supplementary groups have to be cleared with `setgroups` while the child is still privileged. Then `setresgid` sets real, effective and saved group to the number, and only after that `setresuid` sets all three user ids. Changing the uid first would take away the right to change the gid. Setting the saved ids too means the tool cannot switch back. If any of these calls fails, the child exits with its own code, 125, so a test can tell it apart from the chdir failure (126) and from the tool's own exits.

A test should pin down that a child started with `user` runs under that uid and gid with no supplementary groups. It should also pin down that a failed switch shows up as exit code 125.